The fuzz harness for the describe editor is full of bare magic numbers. It spells extended keys as 256 plus a scan code, writes video modes as 7 and 3, and gives the colour text segment as 0xB800. The keyboard codes and video modes now have named definitions shared across the project, so this harness should use them like the other fuzzers and tests do. The harness should read plainly and stay in step if a value moves. Its behaviour must not change: the same keys, the same modes and the same screen segment.

The harness builds a table of extended keys for the editor. It holds the named codes (KEY_SHIFT_TAB, KEY_F10, KEY_HOME and the rest) followed by three raw entries: 256 + 0x03, 256 + 0x84 and 256 + 0xFF. It picks video mode 7 one time in four and mode 3 otherwise, and calls _setvideomode only when the mode differs. It sets display_base to 0xB800. After writing desc.tim it picks the mono or colour text page by comparing the current mode against 7. The key names used to come from a local enum in the menus header. That header now pulls in the keyboard names through kv::keys, so the named codes here still resolve. The raw numbers and mode literals are what is left to clean up.

For the keys, 256 + 0x03 is Ctrl+@ (the PC's 0, 3), and the keyboard names should cover it as KEY_CTRL_AT. I need to check that it is declared there. 256 + 0x84 (Ctrl+PgUp) and 256 + 0xFF (the highest scan code) have no shared name, so I define them locally from kv::KEY_EXTENDED, as the window test does for its Ctrl+Up. That keeps the arithmetic in one visible place instead of inventing global names for keys only a fuzzer uses. For modes I include platform/machine/modes.h. I use kv::MODE_TEXT_MONO for 7, kv::MODE_TEXT80 for 3, and kv::COLOUR_TEXT_SEGMENT for 0xB800, which matches the analyzer menu fuzzer's use.

The check that matters is that every name equals the literal it replaces. KEY_EXTENDED should be 256, MODE_TEXT_MONO 7, MODE_TEXT80 3, and COLOUR_TEXT_SEGMENT 0xB800. If any differs, the corpus inputs would start driving different paths. The comparison of page against mode 7 must use the same constant as the mode pick, or the mono page would be chosen wrongly. No new test is needed. The existing corpus should run unchanged, and the harness only has to compile and keep its checks passing.